The environmental-engineering forms tests are not formatted consistently. Some files wrap long calls at a narrow width, and others use the wider line length the rest of the code follows. Include blocks are sorted differently from one file to the next. Because of this, running the formatter over the tests churns lines that nobody touched, which muddies reviews. The test sources should be brought into line with the project's formatter settings so a format pass leaves them unchanged. Test behaviour and expected values must stay exactly the same.

Right now the air-pollution forms test lays out its INSTANTIATE_TEST_SUITE_P call with arguments aligned under the opening parenthesis. The expected outcome counts (SOLVED 49, NEEDS_INPUT 21, UNRECOGNIZED_FORMAT 21, INVALID_INPUT 2) are split one per line. In the GenForms exponents test, several EXPECT_EQ calls break before the expected string even though the whole call fits in the wider column limit used elsewhere. The water-quality, wastewater and water-treatment tests and the shared fixtures header have the same kind of drift, in both directions. Some of them also list "environmental-engineering/src/lib.hpp" out of order with the "tests/…" includes. The cause is probably that these files were last formatted under a narrower column setting, or by hand, before the current configuration.

I will not hand-tune each hunk. I will run the formatter with the project's existing configuration over the affected test files and accept what it produces. That is the only way a later format run will be a no-op. Where the formatter's output is clearly worse, for example a hand-aligned table of template cases in WaterQualityForms, I will wrap the block in clang-format off/on markers rather than let the tool reflow it. That keeps the table readable without fighting the tool on every later pass.

The edge cases are purely textual. Adjacent string literals that the formatter re-wraps must still join into the same text. Raw string literals such as the JSON expectations must keep their bytes exactly. Moving an include must not change meaning; the headers involved are presumably self-contained, but the build still needs to confirm that. Nothing in the expected counts, strings or sizes may change. ASSERT_EQ(all.size(), 4u) and the vectors of check questions stay as they are.

Because the intent is zero behavioural change, no new test is needed. The check is that the forms suites still build and pass exactly as before, and that a second formatter run over these files produces no edits. I will also give the other environmental-engineering test sources a quick look so that none are left in the old style.